A beam sketch with many loads is slow to repaint because the whole canvas is painted on one thread. Crowded canvases should paint faster on multi-core machines. The picture and the reported moment and shear maxima must stay identical whatever the number of loads.

Today Canvas holds only the GfxTextCache. Window1::Canvas1_Paint draws the sketch and the diagrams straight through a PainterGfx on the widget's painter. With 40 or more point and distributed loads, I want to record the calls and paint them in bands on several threads. Canvas has to own the worker threads and the recording, so both last from one paint to the next. I create each one lazily through bandPainters() and recording(), so a canvas with few loads never starts threads. Forward declarations in the header keep bandedpaint.h out of it.

There is a catch. The bands are painted onto images, and Qt draws no subpixel text there. On a desktop with subpixel antialiasing, a banded paint would then look different from a direct one. So the Canvas constructor sets a font with NoSubpixelAntialias, which gives grey text in both cases. A test should grab a crowded window and check it against a plain paint pixel for pixel. It should also check that bandedPaints() increases when there is more than one band, and that the maxima match ComputeDiagramMaxima.